Each record's frame copy is a separate general-allocator buffer. With a large sequence, thousands of these blocks of roughly 77 KB each burden the allocator and fragment memory. We want frame copies held in pooled, reusable, 64-byte-aligned blocks that are given back to the system once none is live. Behaviour must stay the same.

Today TAviList::FramePixels is a std::vector<uint8_t>. CaptureFramePixels appends image rows into it, the "delete all frames" action swaps it with an empty vector, and the tests compare it against std::vector<uint8_t>(n, v). I am making the member's type a pooled container, TFramePixels. It keeps the vector interface (assign, resize, reserve, insert, swap, shrink_to_fit, equality), so callers only need their spelling changed. A custom allocator behind a vector-like type is less intrusive than rewriting capture code around raw blocks. Small sizes still go to the general allocator. In sanitizer builds the pool is disabled, so the tests check the Enabled flag before asserting any pool statistics other than zero live blocks and regions.

In this test only the expected value's type changes. The test still pins that a failed capture, whether out of bounds or from an empty image, leaves the existing five bytes of 9 untouched, and that a valid capture gives the expected size. Elsewhere, I will check that blocks are distinct, writable and aligned, that a freed block is reused only by a block of the same size, that moves and resizes keep the contents, and that no regions remain once every block is gone.